Dropping several pictures at once on the main window behaves badly. Every file lands in the same box under the pointer, one after another, so only the last survives and the earlier ones are silently lost. What I want is for a multi-file drop to fill the box under the pointer with the first file and the following boxes with the rest, in order. If there are more files than boxes from that point on, the extras should be left out and one message should say so. On the split tab, which has only one box, the first file should go in and the rest should be reported the same way.

Right now each name that arrives through the drop callback `onFileDropped` is routed as it comes in. For a three-file drop on the second join box, the box's path, label and picture are overwritten three times, and the text-changed handler fires three times. The existing test even pins this down: it expects "third" in slot 2's label and `labelTextsSeen` to hold all three stems. The cause is structural. Routing is per name and has no idea how many names the drop holds or when it is over, so it can neither spread the files across boxes nor report the leftovers once.

I will therefore gather the names of a drop into a list and route them only when the drop ends. That needs the drop target to announce the end. Its test expects a drop-end callback, set via `setDropEndCallback`, to be told once after a drop's last name, with nothing fired while it is unset. I considered a counter kept across per-name calls, but it cannot know the total, so it could never say "the other N were left out" in a single message.

`routeDroppedFiles` finds the slot whose picture box is under the mouse and hands the whole list to a fill that starts there. The room from a join slot is the slot count minus its index. The split source is a slot of its own with room for one. The number taken is the smaller of the file count and the room. If anything is left over, one message built by `tooManyFilesMessage(total, taken)` goes out through `host::showMessage`. An empty drop does nothing, and so does a drop not over any box. Both the collecting callback and the end handler run under `host::runShowingFailure`, since an exception must not escape a callback the system calls. The list is swapped out with `std::exchange`, so the next drop starts empty even if routing fails.

`fillSlot` becomes addressable by slot index, with an optional label. Other code, probably removing a join picture or restoring slots, can then reuse it instead of the anonymous helper. A fill of slot 3 must not touch slot 1: earlier boxes stay as they were.

In this test file, the fixture installs a message-box hook in `SetUp` that records each message's text, and clears it in `TearDown`, so the tests can assert on messages without a real dialog. The several-files test is renamed and rewritten for the new behaviour. A drop of three files on `kSlotPictures[1]` leaves `slotPath1` empty, puts first, second and third into slots 2, 3 and 4, and shows "third" with a 30-wide picture in the fourth box. The handler on slot 2 runs exactly once, with "first" and its path already stored, and no message is shown.

A second test drops five files on the third box. Two go in, `slotPath1` and `slotPath2` stay empty, and exactly one message equal to `tooManyFilesMessage(5, 2)` appears, containing "其余 3 个没有放入". The same test then switches to the split page and drops two files on `kSplitSourcePicture`. The first becomes `splitSourcePath`, and the single message is `tooManyFilesMessage(2, 1)`.